The database probe keeps its waiting callbacks, stop flag and last answer in loose fields next to a bare mutex. Nothing ties those fields to the lock, so the thread-safety analysis that the rest of the database code is moving to cannot check them. A field touched without the lock would go unnoticed. The destructor, for one, reads the waiting list without taking the lock at all. The probe should behave exactly as it does today: cached answers within a second, one prober thread, pending callers told false on shutdown. But every access to its shared state should be provably under the lock.

Today `DatabaseProbe` holds `lock_`, `waiting_`, `stopping_`, `lastAnswer_` and `answeredAt_` side by side. `check` takes a `unique_lock` and answers at once if the probe is stopping, or if nothing is waiting and an answer came less than a second ago. Otherwise it queues the callback, starts `thread_` if it is not joinable, and notifies. `run` waits on `wake_`, drops the lock around `tryOnce`, swaps the waiting list out, and records the answer and its time. It then calls the callbacks with the lock released. The destructor sets `stopping_` under the lock and joins. After that it walks `waiting_` with no lock held. That walk is harmless once the thread has joined, but it is exactly the kind of access an analyser cannot tell apart from a real race.

I want the data to be reachable only through the lock. So I gather the four fields into a `State` struct and hold it in the project's lock-guarded wrapper from `core/lock_guarded.h`. `state_.lock()` returns an accessor, and `state.wait(wake_, pred)` replaces the `condition_variable` wait. The header then no longer needs `<mutex>`. Annotating the existing fields by hand would also work. But the wrapper makes an unlocked access impossible to write, rather than merely flagged, and it matches how the rest of the database code is being reworked.

The manual unlock and relock dance has to become scoped blocks, and the one property to keep is that no callback runs under the lock, since an answer may call `check` again. In `check` I compute an optional answer inside the scope and call it afterwards. If no answer was given I notify `wake_` instead. `thread_` is still started under the lock by the first question, so two callers cannot both start it, and I note that beside the member. `connection_` stays outside the guarded state because only the probe's thread uses it; that deserves a comment too. In the destructor I swap the waiting list out under the lock, then answer false.

Tests should pin down several things. A second `check` within a second of an answer gets the cached value without a new probe. A callback that calls `check` from inside its answer does not deadlock. Callers still queued when the probe is destroyed get false. A `check` after stopping is answered false at once.